Several sources, including this test file for instant actions like CCCallFuncO, CCCallFuncND and CCCallFunc, do not match the project's agreed formatting. Some calls run past the column limit, and some short function or loop bodies sit on one line where the style wants them expanded. The tree should be brought in line with the style everywhere, with no change in behaviour, so a formatting check can pass and later reviews show only real changes instead of whitespace noise.

In this test file, a few statements run past the column limit. One is the assignment that builds withObject through CCCallFuncO::createWithTargetSelectorObject. Another is the run call wrapping CCCallFuncND::createWithTargetSelectorData with its &data argument. The third is the declaration of original through CCCallFunc::createWithTargetSelector. Related files have the same kind of drift: transition sources with one-line function bodies such as winSize and the initScenes overrides, a one-line for loop in the composite-action tests, and a stray blank line before a closing brace. The cause is not a logic problem. The code simply no longer matches the style the formatter enforces, which is probably a tighter limit plus rules against short one-line bodies.

I will reformat the affected files with the formatter rather than re-wrap lines by hand. That keeps the break points consistent: after the "=" or an opening parenthesis for declarations, and after an argument or an opening parenthesis for long call lists. Hand edits would drift again. Every edit is whitespace only, so the retain-count expectation, the expected call order of "node", "nodeData", "object", and the copy/tag checks must stay exactly as they are. I also need to confirm that no macro or string literal gets split in a way that changes meaning. For verification, the existing tests should build and pass unchanged, and a formatter run in check mode over the touched files should report nothing left to change.